The web view is meant to draw only the files of the page's own bundle folder, but today other files still reach the screen. When the view turns a picture or style down, the text document goes and reads the path from disk by itself. A page with no base, such as an offer from the cloud, can therefore show any picture on the learner's disk. A device like /dev/zero or a pipe in a page can stall or exhaust the app. Separately, a tapped link is left with a dotted focus frame around it. Pages should show only bundle files and never hang, and tapping a link should leave no frame.

Right now `loadResource` returns an invalid QVariant whenever it says no: when the base is not a local file, when the resolved name is not local, when the canonical path falls outside the canonical base folder, or when the file will not open. I assumed that meant "nothing". It does not. To the text document, an absent answer means "I didn't handle it", so it reads the path from disk itself. Its built-in image drawer does the same thing for a picture whose resource did not load, reading it straight from its name. So the folder check is bypassed for exactly the names it refuses, and an offer with no base can put a file from disk on screen.

The fix has two parts. First, a refusal becomes an empty QByteArray, which is a real answer, so the document stops there. Second, I register my own handler for `QTextFormat::ImageObject` on the document layout. It draws only what the document's resources hold as a QImage or QPixmap, and draws nothing otherwise. Its `intrinsicSize` follows the explicit width and height when both are given. When only one is given, it scales by the picture's aspect ratio. When there is no picture, it falls back to zero for any missing dimension. Replacing the handler is simpler than trying to keep the stock drawer from falling back on its own.

The opening itself also needs work. The current code canonicalises the resolved path before deciding anything, which means touching the filesystem for names outside the folder. It then opens with QFile. On a pipe that open blocks waiting for a writer, and on /dev/zero `readAll` never ends. I'll split the check into a helper. It first compares the cleaned address against the folder, so nothing outside is even looked at. Then it compares the canonical path against the canonical folder and requires a regular file. The folder and its canonical form are computed once in `loadHTMLString`, using the base URL resolved against ".", and only when the base is a local file with no host. Probably every caller passes a bundle URL ending in a slash; I should check that, because a directory base without one now resolves to its parent. After the check, I open with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, `fstat` the descriptor, and reject anything that is not `S_ISREG`. This covers the file having been swapped for a link or a device since the check. The descriptor is handed to QFile with AutoCloseHandle, and closed by hand if any step fails.

Because refused resources now come back as empty byte arrays in variants that are not null, anything testing `resource(...).isNull()` to mean "loaded" is wrong. The practice view controller's `fitPicturesToWidth` and a test helper both do this. They need to test for a QPixmap or QImage type instead, and other callers deserve a search.

The focus frame is a separate nuisance. QTextBrowser keeps a tapped link selected as keyboard focus. In `activateLink` I'll clear the cursor's selection before any anchor scroll happens. Doing it afterwards would make `setTextCursor` scroll back to the link.

Tests should pin down several things. Refused names, including a parent-folder path and a network URL, must give an empty byte array, and so must any local name when there is no base. Pictures referenced by absolute path or file URL, devices, pipes, and symlinks out of the bundle must draw no pixels, and pipes must never be opened; a guard thread that eventually opens them for writing turns a hang into a failure. A clicked anchor must leave no selection. And an offer showing a stored picture plus /dev/zero must settle without drawing the picture.